The host's source tests have grown long and uneven. They test the HTTP fetch helper on its own instead of through the sources that use it, and they give the fake MediaWiki API knobs (page size, fixed delay) that only pad the tables. Two behaviours are not pinned down at all. One is that a Majestic refresh asks again with the list's ETag and keeps the list on a 304. The other is that a day-old Wikipedia answer is asked for again. I want a leaner suite that covers both and checks the size cap and redirect limits through the Majestic download.

Today `fetchLimits` calls `fetchText` directly against an `Upstream` fake. It checks three things: a body at the 1000-byte cap is `Done`, a body over the cap with no Content-Length is `TooLarge`, and a 302 to a `file:` URL is `Failed`. That is the only reason this file includes `HttpFetch.h` and declares `FetchResult::Outcome` as a metatype. The `majestic` test starts the source in the background, waits with `QTRY_VERIFY(store->hasMajestic())` and relies on the destructor to stop the work. It never sees a second request, so nothing checks that an unchanged list is left alone.

I want each limit to be exercised by the caller that actually depends on it. The "at the cap" case moves into `majestic` by setting `settings.limits.maxBytes` to exactly `body.size()`, so a successful load is the proof. The other two become rows of `majesticFaults`: "too large, no length" expects "larger than 4,096 bytes" and "redirect to a file" expects "failed". Once they are there, the standalone test, the include and the metatype can go.

For the ETag case a byte-for-byte `Upstream` is too dumb, because it answers every request the same way. A `brandle::TestServer` with a handler on "/m.csv" can set `ETag: "v1"` and return 304 when `If-None-Match` matches. I call `source.refresh()` twice. The first call loads the list and logs the two skipped malformed lines. The second must log "the list is unchanged" and keep the count 345862 for google.com. Refreshing synchronously is simpler and more deterministic than a background start plus `QTRY`. The check that no `.part` file is left stays.

On the Wikipedia side, `FakeWiki` loses `setPageSize` and `setDelayMs` and always serves two ids per answer. The "slow" row then needs another way to be slow: `Held` from request 1 blocks until the source gives up, which should still give "Wikipedia did not answer in time". Setting the mode back to `Normal` afterwards releases the request for the "next" lookup. The `delayMs` column disappears from the table. The `wikipedia_data` rows were already written for a page size of 2 (3 + 2 requests), so they hold. I drop "cap, more to come" as probably redundant with "cap one short".

To cover expiry, I seed the store before the loop with `storeWikipedia(fake.api(), "example.com", {99, false, now - 86400})`. The expected counts and request totals stay as they are, so a stale 99 must never come back. The separate check in the cache test that another API has no entry can go. The loop's "?lang=de" pass already shows that an answer is kept per API.

A few rows are probably covered elsewhere and can be trimmed: "no header" next to "no IDN_Domain", "negative count" next to the other malformed counts, and "unreachable" in `majesticFaults`, which expects the same "failed" as "cut short". I still need to confirm that a `-` is rejected by the same path as letters before dropping that row. The `dead` upstream stays for `wikipediaFaults`. I also shorten the long comments, including the one above `Upstream`, so each says only what the test pins down.